The editor can replace every occurrence of a search string, but it has no way to jump to the next occurrence. Users want a "find next" that starts one character after the caret and goes forward through the text without wrapping back to the start. It should match exactly the way replace-all does: case-sensitive, with one Japanese character or one marked duplicate counted as a single character. When nothing is found, the user should see 検索文字[ X ]が見つかりませんでした。 with the search string in place of X.

Today `ReplaceAll` holds all of the matching rules inside the lambda it passes to `ReplacePieces`. Starting at a hit, it steps over the first character of the text with `NextCharacter`. It then walks the rest of `find` character by character, comparing code points, and compares invalid bytes as raw bytes. It stops at the first character that differs and reports a `Piece` with an end and a matched flag. A find-next has to agree with replace-all on what counts as a match, so I will move that loop into a shared `MatchAt(text, hit, find, after_first)` and have both callers use it. I will also add a helper that returns the bytes of the first code point of `find` and sets `after_first` to where its first character ends.

Reusing `ReplacePieces` and taking its first matched piece looks tempting, but it would give wrong results. A failed piece swallows the character that differed, so it skips overlapping starts. In "AAB", searching "AB" from the caret would miss position 1. Instead I will scan with `text.find` on the first code point's bytes, check each hit with `MatchAt`, and on failure advance by that code point's size only, so every position gets tried. I search by code point rather than by whole character because a character in the text can carry a duplicate marker that `find` does not have, and a byte search on the whole character would miss it.

The search starts one whole character past the caret, using `NextCharacter`. So an occurrence that begins at the caret is passed over, and a marked duplicate under the caret is skipped as one unit. It returns nothing if `find` is empty or the caret is at or past the end. It never wraps. The result carries the start of the match and the piece end, so a match that begins on a marked character has an end that includes the marker.

Tests should pin down these cases: "G01G01" from caret 0 finds 3, and from caret 3 finds nothing. "AAB" finds "AB" at 1. A lower-case "g01" is not found when searching "G01". In "穴穴" the search skips a whole three-byte character and finds the second. For "≒B" after "A", the start and end include the marker. A marked ≒ at the caret is skipped. The tests should also fix the exact text of the not-found message. The header probably needs the new declarations and a `Found` type, and that still needs a look.